When a player on the results screen deletes everything and confirms an empty name, the hiscore row is saved with the placeholder name anyway. A confirmed empty name should be kept empty. The placeholder belongs only to a table that times out with nothing typed.

Today CResultsScreen::Close writes the row name as m_name when m_nameLength is above zero, and otherwise as kHiscorePlaceholder. It does this whatever the reason for closing. So there are two paths: Draw closes when nobody typed in time, and OnDown closes on kKeyConfirm, kKeyExit or kKeyFurther. Both produce the placeholder for an empty name, even when the player typed a letter, deleted it and deliberately confirmed. Close cannot tell the two cases apart. I'll give it a confirmed flag, passing false from the timeout in Draw and true from the confirm keys in OnDown. The placeholder then applies only when the close is unconfirmed and the name is empty.

The test in this file types 'A', deletes it and confirms for a score of 55000. It should pin down that the entry item is gone, that the row-5 name item reads empty, that the saved table's row 5 has an empty name with score 55000, and that row 4 still reads "RIGEL". The placeholder on timeout should still be covered by the existing tests.